Allocating a plot object id is slow once a plot holds many objects. Each new id is found by probing candidates against a linear scan of every object. When every allocatable id is already used, that probing runs through the whole range before giving up. Object lookup and deletion also scan linearly. I want a full id space detected immediately, faster id handling, and deleting an unknown id to fail cleanly instead of misbehaving.

Right now `Objects` is a plain vector of `unique_ptr<CPlotObj>`. `FindObject` walks it. `DeleteObject` uses `find_if` and dereferences the result without checking it, so an id that isn't present would dereference `end()`. `EnsureLineObjects` and `CreateObject` both call `Control->AllocateObjectId` with an `IsObjectIdUsed` predicate. That probably costs one scan per candidate, and when every id is taken it tries them all. I am replacing the vector with a dedicated list type that can report `AllocatableIdsTaken()`. I'm wrapping allocation in `NewObjectId` and `ClaimObjectId` so both the create path and the line-object path return 0 at once when the ids are exhausted. A claim still succeeds if the given id is one the allocator would keep.

The list needs `Find`, `Take` and `EraseIf`, not a raw vector. Going through them keeps whatever index it holds consistent. So `DeleteObjectsOf` must stop rebuilding a fresh vector and assigning it back. It should erase through the list, clearing `ActiveObject` when it goes, then renumber `YVarIndex` in a separate pass. Tests should cover: deleting a missing id returns 0; exhaustion returns 0 without probing; `DeleteObjectsOf` keeps text objects and shifts the indices above the removed one.